The scene-loading tests hold two copies of the same code that loads a scene file the way the player does: assets are skipped, and stdout and stderr are captured. One copy is an inline lambda inside the text-writing helper. The other is pasted by hand into the test for unreadable files, because that test has to load a path that does not exist and cannot go through the helper that writes text first. Any future change to how scenes are loaded or captured would have to be made in both places. A single shared way to load an existing path is wanted. The tests' behaviour must stay the same.

Today `loadText` writes the XML to a file named with `tempPath` and then calls an immediately-invoked lambda. The lambda sets `load_options` with `load_assets = false`, captures stdout and stderr through gtest's internal capture calls, builds the `scene`, flushes stdout, and stores the captured output in a `loaded_scene`. The `UnreadableFilesStopWithAClearError` test cannot reuse this, because it must not create the file. So it repeats the same sequence by hand in a nested block. That duplication is the whole problem: two copies that can drift apart, for example if someone forgets the `fflush` in one of them.

I'll lift the lambda body into a free function that takes a path and returns `loaded_scene`. `loadText` becomes "write, then load this path", and the unreadable-file test calls the same function with its missing path. I considered adding an optional "don't write" flag to `loadText` instead. That would tangle two jobs and make the call site misleading, since the test passes a path, not XML. A separate path-based loader is the clearer split. The comment about skipping textures, programs and meshes moves onto the new function, because that is where the behaviour now lives.

The capture order stays exactly as it is: stdout then stderr are captured, the scene is constructed, stdout is flushed, and both are read back. The unreadable-file test compares the trace text exactly, so any reordering or missing flush would show up there. Because the result is returned by value and `loaded_scene` holds a `unique_ptr`, it moves cleanly, and the test can bind it as a `const` local. While I'm in `tempPath`, the line-wrapping of the concatenated return expression is reflowed, which is a formatting-only change.

No new tests are needed. The existing ones already pin down the behaviour. The unreadable-file test checks that `loaded()` is false and that the exact missing-file trace appears. Every `loadText`-based test exercises the shared path. If all of them still pass unchanged, the refactor has kept behaviour intact.